The editor's WebSocket listener completes the upgrade for any request. It never looks at the Origin or Host headers, so a page served from any site can open a connection and drive the editor. So can a page whose name is made to resolve to a loopback address. Only connections meant for this editor should be accepted: native clients that send no Origin, pages served from loopback, and origins the user names with `--allow-origin`. Anything else should get a plain refusal, and the status line should say why in readable form.

Right now `WebSocketLayer::handshake` parses the request line and the headers but keeps only `sec-websocket-key`, `sec-websocket-protocol` and `upgrade`. Once the upgrade looks valid it writes `101 Switching Protocols` straight away. The Origin and Host values are read and then dropped. Nothing in the handshake ties the request to the page that sent it or to the address the editor listens on. I want the handshake to check both, and on failure to answer `403 Forbidden` with `Connection: close` instead of the 101. It should also set `refused_` and leave a reason in `error_` for the status line.

I'll put the two decisions in free functions, `websocket_origin_refusal` and `websocket_host_refusal`. Each takes a `WebSocketPolicy` and a pointer that is null when the header is missing, and returns an empty string to allow or the refusal text to refuse. I could have folded the checks into the header loop, where the values are already at hand. But then every case would need a socket and a full upgrade request to test. As plain functions, a table of origins and hosts can pin them down directly. The layer then needs a `policy_` member, and something in the server probably has to fill in the listen address, the port and the `--allow-origin` list. That plumbing, the declarations in the header, and the `greeted()` wait in the server tests still need a look.

For the Origin rule, a missing header means a native client and is allowed. A loopback origin is allowed if it is exactly `http://` or `https://` followed by `127.0.0.1`, `localhost` or `[::1]`, with an optional port from 1 to 65535 and nothing after it. Anything the user named is also allowed, compared case-insensitively. The scheme check is case-sensitive, because browsers send it in lower case. A trailing slash, a port of 0 or 99999, an empty port, or an unclosed bracket all fall through to refusal. A `user@host` form refuses too, since the part after the colon isn't a port. `null`, which file and sandboxed pages send, is only allowed when named. A shared `split_host` splits a name from an optional port, keeps IPv6 brackets, lowercases the name, and rejects a second bare colon.

For the Host rule, the header must name the address the connection arrived at, plus the listen port. A missing port means 80. If that address is loopback (`127.` or `::1`), the loopback names also count. An IPv4 peer on a listen on `::` shows up as `::ffff:a.b.c.d`, so I strip that prefix before comparing, and I wrap a bare IPv6 address in brackets so it matches how a Host is written. A missing Host is refused outright. So is a request to a loopback editor whose Host names some other site on the right port.

The refusal text echoes bytes the peer sent, so I pass them through `shown`. It keeps printable bytes from 0x20 to 0x7E, writes any other byte as `\xHH`, stops after 200, and adds `...` when it cuts. Escape sequences can't reach the terminal this way. The Origin refusal tells the user the exact `--allow-origin` value that would let it in. On success I keep the shown origin in `origin_` so the status line can report who connected. I also track `has_origin` and `has_host` separately, so an empty header can be told apart from a missing one.

Tests should cover these rules as tables. On the Origin side: no Origin, loopback names on any port and in any case, https, named origins in mixed case, `null` with and without naming, wrong scheme case, `ws://`, `127.0.0.2`, suffix and `@` tricks, a trailing slash, bad ports, bracket errors, an empty Origin, and the exact escaped message for control bytes. On the Host side: the listen address with and without the port, loopback aliases, another name, a wrong or default port, doubled ports, and an empty name.